When a printed table cell is too narrow for its text, the text is silently cut at the cell edge. A cut memo or name then looks like the whole entry. Cut text should visibly end with an ellipsis, and the cut text plus the ellipsis should still fit inside the cell.

Today FitText turns the cell text into a run and, for PrintFit::Shrink, lowers the font size but never below kSmallestShrink of it. It then calls CutPrintText to trim the text to run.rect.width. Nothing in the result shows that anything was dropped. The fix is to keep room for "…" by measuring it with MeasurePrintText at the run's final font size, so a shrunk font gets a matching ellipsis. I then cut to the width minus that amount and append the ellipsis. Adding it after a plain cut would overflow the cell.

If the cell is narrower than the ellipsis itself, I fall back to the plain cut rather than asking for a negative width. I also need to confirm that execution reaches this point only for text that is really too wide. Otherwise a fitting text would gain a stray ellipsis. Tests should pin down three things. A cut text ends in "…" and measures no wider than the cell. A text that fits stays unchanged. A very narrow cell yields no ellipsis.